A download currently reserves the whole granted window of packet room even when the file has only a few blocks. Success is also claimed once the final block is merely read, even if earlier blocks go unacknowledged. Repeated or late ACKs can trigger needless resends. The window should be sized to the file, and success and resends should follow what the client has actually received.

Today the transfer window has no idea which of its packets have already gone out. Allocate sets head, count and first block, and Acknowledge only advances them. The server thread allocates windowSize slots of the full buffer size for every download and probably decides success from endReached_ alone. So a small file ties up a full window of memory. A final block that is only read into the first window also counts as success, even if the client went silent after ACK 0. And after a gap, or a late ACK covering a whole earlier send, the thread cannot tell packets never sent from packets already in flight.

I will give the window a sent count. Allocate sets it to zero, MarkSent sets it to the current count, and Acknowledge subtracts the acknowledged packets from it. I clamp that subtraction with min, because the count is unsigned and could otherwise wrap. That lets the sender send only the tail that has never gone out. Sizing goes into a static SlotsFor: it returns the window granted (at least 1), capped at streamSize/blockSize + 1, because the last block may be empty. It returns the full window when the size is unknown or the block size is not positive. Allocation probably has to move out of Negotiate to where the stream size is known, so Negotiate must keep blockSize_. A table test should pin the exact multiple (one extra slot), an empty file, an unknown size, and a zero window.